Releasing a plain small matrix, the most common release, costs more than it should. Besides checking the array's plain flag, it does an acquiring atomic load of the record's holder count and tests whether the record has blocks. It then updates two per-thread counters, one for arrays and one for bytes, each with its own store. Creating a matrix from a free slot likewise makes two counter updates. I want the plain release to rest on one flag test and one counter update, with the same correctness and the same accounting of arrays and bytes.

Today `releasePlain` gives the slot back only when `m_plain` holds, `plainHeldByHostAlone()` holds (holders equal to reference plus host, and no blocks), and the thread has a block. The holder check is an acquire load on every release, and the accounting is two `addTo` calls, on `arrays` and on `bytes`. `NumericData::revive` and `ryArray::revive` each add their own counter, so a new matrix also pays twice.

My plan is to make `m_plain` carry both facts. A second reference to the record can only be made through one accessor, so that accessor clears the flag. When a record takes a block, it clears its host's flag through the host slot. That host may already be released while a sharer keeps the record alive; its slot still belongs to the record and is formed again when the record goes, so clearing the flag there is harmless. The constructors set plain only when the record has no blocks, and `revive` resets `m_hasBlocks` alongside `m_plain`. The flag is only ever cleared, never set back. So an array whose sharer has since dropped out just takes the general path, which is correct, only slower. The accessor is const, so `m_plain` probably has to be mutable, and I need to check that.

For the counters I fold arrays and bytes into one `counts` field, with each array weighing a fixed unit. The revive helpers stop counting, and the caller adds unit plus bytes in a single update. Whatever reads the totals has to split them apart, and bytes must never reach into the unit; that still needs a look. Tests should cover three cases. Releasing an original after a shared copy keeps the record alive. A record that grew into a block is released through the general path. Counts return to their baseline.